The page binding scatters its state across file-scope globals. The texture file's scratch path and the bytes of the texture on show live in one file, the conformance mask in another, and the kept frame somewhere else again. No one place says what the page remembers between calls, and resetting or reasoning about that state means chasing globals through several files. The page's state should live together in one session object that every part of the binding reads and writes.

Right now useTextureFile writes the incoming bytes to a file-local scratchPath, which defaults to "/sphere.raw". It reads them back through readTextureFile and, on success, rebuilds theScene with buildScene. It then copies the checked data into a file-local shownBytes and calls forgetKeptHistory. setTextureScratchPath overwrites scratchPath, and currentTextureBytes returns shownBytes. The conformance code keeps its own RgbImage mask the same way. Each file owns a slice of page state that outlives the call that set it, and nothing gathers those slices together. I want one PageSession, reached through session(), that holds the texture path, the texture bytes, the case mask and the drawn view, with forgetFrame as the single way to drop the kept frame. That is better than putting more globals behind accessor functions, because the new header names everything the page carries in one place. The texture path's default has to move into the session so "/sphere.raw" stays the starting value. That needs checking in the session's definition.

The behaviour should stay as it is. A failed write or a failed read returns the error and leaves the scene and the stored bytes alone. Only a successful read replaces the bytes and forgets the frame. The conformance file changes along with this. Its mask moves into the session, and conformanceEnd now forgets the frame and redraws the session's drawn view if there is one. A test should check that a rejected texture leaves currentTextureBytes unchanged, that an accepted one replaces it, and that setTextureScratchPath changes where the file is written.